The statistics tab's chart area stays empty. The chart model holds points, a chart type, per-series visibility and axis maxima, but nothing in the main window draws them. Users should see the statistics chart there, labelled in their current language.

Right now the MainWindow constructor sets the icon, builds the tabs, binds the form registry through binder_, and then sets up window state and the tray. The placeholder widget named Grafica_Estadisticas comes from the tab UI files, and logic_.form().Grafica_Estadisticas holds the chart model. Nothing connects the two, so the placeholder never shows anything. The binder probably lacks a generic way to handle a whole chart, so I'll attach a ChartView by hand right after binding. I find the placeholder with findChild, build the view on the model plus a lambda that reads logic_.estado().CodigoIdioma (so language changes are picked up on demand and not captured once), and parent it to the placeholder.

Edge cases: the placeholder may be missing, so I guard the lookup. It may also have no layout, in which case I only parent the view and skip addWidget. I also add a chart_ member, a chartView() accessor and a forward declaration in the header, so tests can reach the view. Tests should check that a built window exposes a non-null chartView(). ChartView's own behaviour gets separate tests: bar/line switching, hiding series, scrolling to the newest points, and PNG/CSV export.